The line-wrapping code keeps two ways of measuring text. One is a fixed-pitch mode that counts character cells against a cell width. The other is a measured mode driven by an advance callback. It also exposes batch helpers, one that wraps rows in steps and one that returns fixed-length row starts, which the view itself does not use. Tests and the fuzzer exercise these paths instead of the path the view actually takes. I want the library reduced to the single measured path the view uses, with tests and the fuzzer checking rows the way the view produces them. Then what we verify is what ships.

This fuzz target builds its widths with CharacterWidths::fixedPitch(cell). It compares row starts in two ways. The first calls wrapRows in growing steps (stop += 13) and checks those starts against the rows DisplayRows keeps. The second calls fixedRowStarts(text, 2000) for the unwrapped case. In the library, fixedPitch sets m_unit and m_tabWidth. advance divides by m_unit, then goes through advanceInUnits, which picks either cellsOf or measuredAdvance depending on m_advance. RowBreaker scales the width by m_unit. All of that is a second measuring scheme the view never takes, so the fuzzer is partly testing dead code.

I'm dropping fixedPitch, advanceInUnits, wrapRows and fixedRowStarts, so advance becomes just the tab rule or measuredAdvance, and the breaker compares against the pixel width directly. The fuzzer then has to get a fixed pitch the way the view does. It calls CharacterWidths::measured with a lambda returning cellsOf(c) * cell, and a tab width of 8 * cell. The 8 probably matches fixedPitch's old default tab cells; that still needs a look at the header. In place of wrapRows I walk nextRowStart row by row: start the list at {0}, append each next start while it is below text.size(), and stop once it reaches the end. That is the loop the view's breaker runs, and it still yields a single row {0} for an empty line, as before. In place of fixedRowStarts I inline the same loop over fixedRowEnd with 2000, so the existing checks (end - start <= 2000, no split surrogate pair) stay unchanged.

The unit tests need the same treatment. They should build the fixed pitch through measured and take row starts from DisplayRows with measureAtOnce, rather than from wrapRows. The stepwise-consistency loop over every step size no longer has a subject and goes away.